When the fixed image's automatic foreground replaces the user's mask, the head-size comparison uses that foreground, air band included, on the fixed side only, so the two sides are measured differently. Head sizes should be compared on the user's own mask, alike on both sides.

Today `PreparedFixed::prepare` swaps `mask` for the automatic `tissue` volume when `foreground` holds and `automaticForeground` succeeds. The pyramid is then built with that mask, and whatever reads the size mask from `levels_[2]` gets the tissue plus the cost's band of air. The user's `--fixed-mask` is gone by then, and probably only the moving side is still judged on what the user chose. So I keep a pointer to the user's mask before the swap. When the foreground is actually used, I record that and build the user's mask at 4 mm: `isotropicResample` to 1 mm, then two `halfSample` steps.

I can't just reuse a pyramid level, because the pyramid is built from the foreground. The header's `sizeMask` then returns this stored mask, which may be null (foreground with no user mask). Without the foreground it still returns the level-2 mask. If any of the three resamples returns null, the loop stops (or never starts) and the stored mask stays null, which simply means no mask. I still need to check that a resampled 0/1 mask is read with a threshold. A test should pin three cases: with a foreground and a user mask, `sizeMask` is the user's mask on the 4 mm grid; with no user mask it is null; without a foreground it is level 2's mask.